Piglets currently sit exactly on the pig's recorded path, delayed by 0.3 s per place in the line. At the level start, or whenever the pig stands still or turns back, they overlap the pig or pile on top of each other. They should instead stand in a proper line behind the pig, never closer than their place allows. When the pig turns around, they should wait for it to pass rather than walk through it.

Today the piglet's tick sets its position straight to pig->pathAt(FOLLOW_DELAY × (type − 1)) and flips scale.x toward the target. When the path is short, as at the level start, or the pig reverses, that point lies on or past the pig, so the piglets bunch onto it. I plan to give each piglet a least distance from the pig. The first place gets a larger gap and each further place a smaller step, so that gap() depends on type. A piglet picks its side from where the pig came from, otherwise from where it already stands, otherwise from behind the pig's facing. If the path is too short, I place it in line on the pig's ground. It moves at a catch-up speed faster than the pig, and it snaps into place on the first placement or when it is very far off. It holds still while it is ahead of a returning pig, or far enough behind.

This needs a few things from Pig. It needs facing(), and a search for the latest path point at least a gap away on a given side. recordPath should also skip frames where the pig stands still, so the ring keeps the way it came. Tests should check that at the start every piglet is behind the pig by at least its gap, and check which side of the pig they are on after it turns.